When a web page asks for a signature, the certificate selector gives no hint of who is asking. The person at the desktop picks a certificate without knowing which site made the request. The dialog should show the requesting page's origin above the certificate list. Callers that pass no origin should see the dialog exactly as it is today.

Today TCertificatePrompter has only a default constructor and keeps FLanguage, the size and FSelection. The exported SelectSignerCertificate builds one of these and has nowhere to put an origin, so the dialog runner only ever gets the "Certificates" list. I'll add an explicit constructor that takes the origin and stores it in FOrigin. Execute then sets an "Origin" property on the list when the origin is not empty. I'm putting it on the list rather than changing the TDialogRunner signature, which keeps the runner hook, and any installed runners, as they are. The header comment on TDialogRunner should say what that property means and that it is display text.

Around this, SelectSignerCertificate and a new SelectSignerCertificateFor entry point should share one code path, and the new entry point has to accept a null origin. The GTK layer renders the line as plain text, strips control characters from the origin, and cuts the origin to 100 characters. Tests should check three things: the origin reaches the dialog, the chosen certificate is the same as without an origin, and an empty or null origin leaves no "Origin" on the list.